The owned-groups computation treats every process group the worker leads as an owned group. That includes groups started by short commands that the caller already knows about, so they show up as groups and may be reported as unidentified. Callers need to be able to name such short commands so that their groups, members included, are left out and reported as neither owned nor unidentified.

Today `cmd::ownedGroups` takes the process rows, the worker id and the previous groups. It builds one group per process group whose leader is a child of the worker. It cannot tell a long-lived group from one a short command just started. I plan to add a fourth argument, a set of group ids to skip. A set suits membership checks and lets the existing cases pass an empty default. Filtering these out in every caller would be the other route, but by then the groups would already have counted toward the unidentified list, so the exclusion belongs inside the function. The header declaration and every existing caller need the new argument, and all of them still need a look.

The test table gets a default-empty set field, so the current cases stay unchanged, and the call in `FollowsTheTable` passes it through. The new case has worker children 200 and 300, and 310 is a member of group 300. With 300 marked short and no previous groups, it expects only group 200 and an empty unidentified list. This pins down two things: the member 310 goes away with its leader, and a skipped group is never reported as unidentified.